The BMP fuzz target treats any exception from converting a decoded bitmap to 24-bit colour as a crash. A valid picture can decode fine, yet go past the size limit once expanded to 24 bits. That is a clean, expected error and should not be reported as a fuzzer finding.

Right now LLVMFuzzerTestOneInput only guards decodeBmp with the try/catch on veltrask::Exception. ToRgb24 runs afterwards, outside the try. The decoder keeps the picture's own storage within a limit. But a low-bit-depth image, for example a paletted one, can stay inside that limit and still grow past it when ToRgb24 expands it to 24 bits per pixel. That is probably where ToRgb24 throws a veltrask::Exception. Since nothing catches it, the fuzzer reports the rejection as a crash even though it is the intended behaviour.

I will move the ToRgb24 call inside the existing try block, so a thrown veltrask::Exception ends the input with return 0, the same as a decode failure. I won't add a second try block, because one guarded section keeps the harness simple. I'll add a comment explaining why conversion can fail where storage didn't. The encode/decode round trip and the palette comparison after it stay unchanged. They only run once conversion has succeeded, and for such inputs that skips the round-trip check, which I accept. Any other exception type still escapes, which is what we want.